Three album-job test files each carry their own copy of a small helper that makes SQLite refuse every read of one table's file, standing in for a damaged or vanished file. The TestAlbumIDs and CopyToAlbum tests also both define the same helper that adds an album known only by artist and name. The copies can drift apart, and any new test wanting these fixtures would have to paste them again. Each should be defined once, in shared test support, so every job test uses the same behaviour and the tests themselves are unchanged.

Today the TestAlbumIDs test defines a RefusedReads class next to its read-error test. The constructor takes a Store and a TableDef, takes the schema name from Store::schemaName(def), and installs an sqlite3 authorizer on the store's handle. That authorizer returns SQLITE_DENY for SQLITE_READ actions whose schema matches, and the destructor clears the authorizer again. The CopyToAlbum and ConvertDates tests hold identical copies. Likewise, namedAlbum, which builds an album record with AlbumID, Artist and Album set and adds it to the album table, sits in the fixtures of both TestAlbumIDs and CopyToAlbum.

I am moving RefusedReads into a shared support header under the srk::testing namespace and pointing every use at srk::testing::RefusedReads. namedAlbum moves into the common access test fixture that already has album and category helpers, with its names qualified with srk::. I could instead make one job test's fixture a base for the others, but that couples unrelated tests. A plain header plus the common fixture fits what is already there. The authorizer stays scoped to the RAII object. Each test still places it in a brace block so that only the one step inside is refused and the following step runs with reads allowed again. That is what the "rolls back only the open frame" and "ends the run" assertions rely on.

Behaviour must not change, so the moved class keeps the same null check on schema and the same match on the schema name. The existing read-error tests for album IDs, copy-to-album and date conversion are what pin this down. They should still pass unchanged apart from the qualified name. I also need to confirm that the new header brings in sqlite3 and the Store declarations on its own.